The PDB line reader only works on an open C stdio stream plus a path string kept just for error messages. Each PDB reading function opens the file, threads both through, and must remember to close it. I want the reader to take its input from one interchangeable source, so how a PDB file is opened and read lives in one place. The pieces it produces must stay exactly the same.

Today PdbLineReader holds a std::FILE* and a const char* path. The path exists only so that refill can print "read error" with strerror and exit when fread returns zero and ferror is set. The three readers, read_maxSerialNum, read_maxResNum and readpdb, each call fopen, pass stream and path down through for_each_atom_line, and call fclose by hand. Opening and reading a file is therefore spread across every caller and tied to stdio. I will give the reader a reference to a PdbInput obtained from open_pdb_input(path), returned as a unique_ptr, so the manual fclose calls go away. That keeps the reader's block buffering and the 80-character piece logic untouched, rather than teaching the reader more file handling.

refill then only compacts the buffer, reads into the free tail and marks the end when the read returns zero. The read-error reporting that used to live here has to move behind the input's read, and I still need to check that it is there. Each reader keeps its own existing message for a failed open, now keyed on a null pointer. The test helper pieces_of should open through open_pdb_input. The tests should pin down that pieces are unchanged: at most 80 characters, the line feed kept, long lines split, and a clean end of input.